A temperature channel can hold a sender number that the menu has no name for, for instance one that comes from a loaded settings file. The setup screen should show such a sender as "???", offer no sender-specific rows for it, and still let the user pick a real sender from the SENDER row.

The existing TemperatureSenderRowsByTheSender test walks through the senders the menu knows, then checks that Back returns to AnalogChannelSetupScreen with the cursor on CALIBRATE SENDER. Nothing checks what happens when SensorType holds a value outside the option texts. A value like 9 cannot be chosen from the menu, but a loaded file can carry it. The screen then has to label it, decide which rows to build, and give the user a way out. If the option lookup or the sender-dependent row list is not guarded, it could index past its table or show rows that do not apply.

I am extending the same test rather than writing a new one, because it already has the channel open and the helpers ready. I set t.SensorType to 9 and run a frame. Then I pin down three things: ValueAfter for "SENDER: " reads "???", and row 2 is "LABEL: ", so no sender rows come between them. Finally, selecting row 1 and pressing Push, Minus, Push lands on SensorLm335, so the unknown value edits back to a valid sender instead of getting stuck. The rendering and editing code still needs a look to confirm it handles this case.